When a firmware image path points at something that is not an ordinary file, the updater misbehaves. A FIFO can hang it, a device can be read without end, a folder is reported as missing, and a huge file is read whole into memory. Before any transfer starts, the user should get a clear message that names the actual problem: not a regular file, too large, unreadable, or empty.

Today each caller checks the image in its own way. The command-line path opens it with QFile and reads it all. The ending path opens it and looks at size() == 0. SendFile uses fopen/fseek/ftell. None of them looks at what kind of file it is before opening, and none has a size bound apart from SendFile's qint32 check. The messages differ between callers, and a folder or FIFO is reported either as not found or as unreadable. I want one FirmwareUpdate helper that returns the user-facing sentence for an unusable image, or an empty string when the image is fine. It takes a noun such as "Firmware file" so each caller keeps its own wording and capitalisation.

The helper relies on the RegularFile checker with FirmwareImageLimit. NotRegular and TooLarge get their own sentences, and TooLarge states the limit through sizeText. Any other problem, or a failed open, counts as "cannot be read". A zero size counts as "is empty". The order matters: the file-type check runs first, so no open happens on a FIFO. The checker's own handling of each case still needs a look. Tests should cover a directory, a FIFO, an oversized file, an empty file, and a normal image returning an empty string.